Source comments in the CPU code point readers to "Part 2.1", "Part 2.2" and "the spec". A reader of the code alone cannot follow those references. The comments should stand on their own, and should say what the code does and why, without pointing at an outside document.

The header comment of the stopwatch file calls it "of Part 2.2". In EstimateClock, the comment before the HasTimeStampCounter check says the spec reads the counter unconditionally and that we differ. The CPUID probe files cite "Part 2.1", and the Windows sleeper says it uses Sleep "as the spec asks". Those references only make sense next to a document a maintainer may not have. The comment in EstimateClock also describes a difference from that document alongside the behaviour itself.

I am rewording comments only and not touching code. The early return of std::nullopt when CCpuProbe reports no time-stamp counter stays exactly as it is. The new comment gives the reason in local terms: RDTSC would fault on such a processor. It also states the visible result: the field keeps its "Not Detected!" text, which probably comes from the caller's default. No test needs to change, because behaviour is identical. Other files that cite parts or the spec still need a look.